Under X11 the plugin editor has three faults. A host that honours the XEMBED_MAPPED flag in `_XEMBED_INFO` never shows the editor, because the flag is clear. If the host closes the editor while a mouse button is held, the host hears the begin and perform of that parameter gesture but never its end, so automation stays open. The middle button also drives edits, even though it should do nothing. The editor should show in every compliant embedder. Every gesture should end even when the window goes away mid-press. The middle button should be ignored.

The child window advertises `_XEMBED_INFO` as version 0 with flags 0. The XEmbed spec lets an embedder map the client only when XEMBED_MAPPED is set, so a strict host keeps our window unmapped and the user sees nothing. The fix is to publish flags of 1. I will give the version and the mapped bit names and extend the comment, so nobody "tidies" the value back to zero.

The close path tears the window down without looking at the pointer. When a press is in progress, `buttonDown` is true, and the ButtonRelease that would have called `HandleMouseUp` goes to a window that no longer exists. The same is true when a release is still owed, which `releaseOwed` tracks. So `CloseEditorWindow` should check both, clear them, and send a synthetic `HandleMouseUp(-1, -1, MouseMods{})` before `mField` and the rest are destroyed. That way the gesture closes while the graphics still exist. The Windows side gets the same treatment on close and on forgetting a destroyed window, and the X11 path should match it. I prefer ending the gesture in one place at close over trying to guess at it in the host.

Button2 is handled unevenly today. ButtonPress starts a gesture for any button. ButtonRelease only skips buttons above Button3, so a middle release goes through. Motion treats Button2Mask as a drag. The result is that the middle button edits controls. I want it out entirely: return early on a Button2 press, accept releases only for Button1 and Button3, and drop Button2Mask from the motion test. One edge case is that a middle release during a left drag must not end the left gesture, and the tighter release check gives that for free. I still need to look at whether wheel buttons are affected; they stay excluded from release as before.

Tests should pin down three things. First, the property type is `_XEMBED_INFO`, the format is 32, there are two words, and their values are 0 and 1. Second, pressing on a control, dragging, and then destroying the host before releasing produces a trace of exactly "begin perform end". Third, a menu that swallows its opening press's release still ends the gesture. The XTest helper will need a button-number parameter so a middle-button case can be written.